The audio device opener picks between the SDL device and the clock-driven fallback by checking `headless()` itself. That ties audio to the display code and makes it awkward to choose or swap backends from outside. Callers should be able to select the audio backend explicitly, the same way other platform backends are chosen.

Right now `audio_device_open` decides for itself. If `headless()` is true it returns the clock device. Otherwise it builds an `SdlAudioDevice`, calls `open(error)`, and returns nullptr if that fails. Because of that check, this file depends on "platform/display.h" only to learn the headless state, and nothing outside can get the clock device in a non-headless run or inject a different opener. I'll replace the function with two backend values, an SDL one and a clock one, each wrapping an open callable, and include "platform/backends.h" instead. The headless-versus-real choice then moves to whoever composes the backends, not this file.

Behaviour inside each opener must stay the same. The SDL opener still returns null on a failed `open` and leaves the message in `error`. I build into a `std::unique_ptr<AudioDevice>` variable so the lambda has one return type. The clock opener ignores the error pointer. Every caller of `audio_device_open` probably needs updating to go through the backend selection. Tests should check that a failed SDL open gives null plus an error, and that the clock backend always returns a device.